When the console front end runs for the first time, it writes the members list and the HTTP settings file. These hold user passwords and the pass phrase of the HTTPS key, so they should be readable and writable only by the owner, not left at default permissions. Also, the certificate made by --make-certificate should be valid for no more than 825 days from start to end, because clients refuse certificates that stay valid longer. The tests should enforce both.

Right now the ServesTheDefaultSiteAndSavesOnSigterm test checks that statlist.lst and httpmembers.lst exist after SIGTERM, and that the port option is not saved into httpsettings.lst. Nothing checks the mode those files are created with. The certificate test only checks for the PEM headers, and that a second --make-certificate run returns 1 and leaves the certificate as it was. Nothing checks its validity period. I need the code that writes httpmembers.lst and httpsettings.lst to create them with owner read and write only. The certificate generator has to get a lifetime of at most 825 days. Both of those code paths still need a look before I change them.

For permissions I compare std::filesystem::status(...).permissions() exactly against owner_read | owner_write, so that any group or other bit makes the test fail. I limit this to files made by this run. Files that already exist with modes the user chose probably should not be rewritten, and the test's comment says these files are made by this run. For the certificate I parse the PEM text from memory with OpenSSL, using BIO_new_mem_buf and PEM_read_bio_X509, then use ASN1_TIME_diff between notBefore and notAfter. I add days times 86400 and the leftover seconds, so an 825-day lifetime with extra seconds still fails. If parsing fails, days stays -1 and the check fails instead of passing quietly. I free the X509 and the BIO afterwards.

This needs openssl/pem.h and openssl/x509.h. The test binary probably already links libcrypto, since the program itself makes certificates, but the build rules still need checking. Using OpenSSL directly is better than matching text in the PEM, because the validity dates are inside the encoded DER.